When a row continues a word that was broken by a hyphen at the end of the previous row, the 6-dot conversion writes out the breathing of the first vowel as its own cell. Mapping a caret from the Unicode row to the 6-dot row does not account for this. For example, in a row beginning ἀγοῦν, a caret after ἀ lands short of both cells. The caret should move past the breathing and the vowel, so that editing across the two views stays in step.

SixDotColumnOf finds the 6-dot place for a caret by converting the part of the row before the caret. It does not know the state carried in from the row before, so it tries each case and keeps the place that agrees best with the real 6-dot row. Today the only unknown it tries is whether a passage is open: SixDotState is built from inPassage alone, for false and true. A row that continues a hyphen-broken word is converted differently, since the breathing comes out as a separate cell, giving ")ag" for ἀγοῦν. None of the tried states produces that prefix, so the common-prefix measure stops too early. In that case the caret after ἀ ends up before the vowel cell, not after it.

The simplest fix follows the existing pattern. I treat "word runs on" as a second unknown and try all four pairs of inPassage and wordRunsOn, still keeping the maximum agreement. Guessing the flag from the 6-dot row would be more fragile than letting the best match decide. The comment on the state should name both unknowns. I should check that SixDotState accepts the second field in this order. A test should build the 6-dot row with wordRunsOn set, confirm it starts with ")ag", and check that columns 1 and 2 map to 2 and 3. It should also check the reverse, that UnicodeColumnOf maps column 2 back to 1, which probably needs a look to see whether it already handles this.